When a pyramid is cut with --profondeur so that it stops short of 1 × 1 pixel, the viewer pages are wrong. The Leaflet page and the OpenSeadragon Deep Zoom page number the zoom levels from the first level actually written, not by the real level numbers. The viewers then ask for tiles under directory numbers that don't match the ones on disk, or ask for levels that were never written. The pages should name the true level numbers and show a truncated pyramid correctly.

Today ViewerPage hands LeafletPage the layout's internal index: FullLevel() as the top zoom and a literal 0 as the bottom. DziTileSource emits a standard Deep Zoom Image descriptor, and OpenSeadragon works out every level from width and height down to 1 × 1. That only holds when the layout's index 0 is the true level 0. With --profondeur the first written level has a higher number. The Deep Zoom tile path now uses LevelNumber(tile.Level), so the folders on disk carry the true numbers while the viewers still count from zero. I'll pass LevelNumber(FullLevel()) and LevelNumber(0) to Leaflet instead.

For OpenSeadragon, a plain DZI descriptor has no field to say that the lower levels are missing, so the viewer would request them and get errors. When LevelNumber(0) > 0, I'll return a custom tile source instead. It gives width, height, tileSize, tileOverlap, minLevel and maxLevel from the true numbers, and a getTileUrl that builds name_files/level/x_y.ext. The address goes through the same AddressSegment and JavaScriptString escaping as the descriptor path. A full pyramid keeps the existing Image descriptor unchanged, so ordinary output stays the same. The Deep Zoom viewer call site also has to pass LevelNumber(FullLevel()) to OpenSeadragonPage.

A test should cut a Deep Zoom pyramid short and check that the page's minLevel and maxLevel match the folder names actually written. The Leaflet page's min and max zoom should likewise match the true numbers. A full-depth pyramid should still give the old descriptor.